When the mirror pass removes entries that no longer exist in the master, it first rewrites each file's or directory's permission bits before deleting it. A file's own bits never decide whether it can be deleted; the directory that holds it does. So this rewrite achieves nothing, and it does harm: if a mirror file is hard-linked to a file elsewhere, that other file loses its permissions. Removal should leave file bits untouched. It should still succeed inside mirror directories that shut out even their owner, and those directories should get their original bits back afterwards.

Today RemovalWalk treats deletion as a matter of the entry's own attributes. For a file, it clears the protection bits with QORSetAttr(path_, 0) when the scan snapshot marked the file protected. Then, if the file still exists and its attributes can be read, it clears them again and calls QORFileDelete. For a directory, it sets kQORAttrDirectory on the path before QORDirRemove. Each step has its own error line. Where deletion is a right of the containing directory, these calls do not help. They also change the inode, which every hard link shares, so a mirror entry linked to an outside file changes that file's mode.

What actually blocks a deletion is a parent directory without owner write or search permission. My plan is to call the remove function first, with no attribute work at all. Only if that fails do I find the parent by the last kQORPathSeparator and ask a QORDirPermissions member to open it up, then try once more. The new permissions_ member restores the bits of every directory it opened at the end, so the mirror ends up with the modes the copy pass gave it. I prefer this to keeping the chmod on the entry with a hard-link check. A check would still touch the entry's bits in the ordinary case, and it would not handle the parent at all, which is the real cause. Both files and directories go through the same Delete helper, which takes the remove function as a parameter. The attribute error lines disappear, and only "Error deleting file" and "Error deleting directory" remain.

The bound matters. I refuse to open anything when there is no separator, or when separator + 1 is below root_.size(). Root_ probably ends in a separator, so an entry directly under the root still gets the root opened, but the directory that holds the root never does: it is not part of the mirror. The safe_ check still comes before Delete. The parent therefore lies on a path from the root that has no link on it, so opening it does not reach through a link. I retry only once, so a failure for some other reason, such as a busy directory, is reported rather than looped on.

Some things still need a look. I need to check how QORDirPermissions handles restoring a directory that this same walk removed later. A shut directory opened so its children can go is then deleted itself, and restoring its bits must not fail or log noise. I also need to know what the optional second argument of OpenUp means. The new includes are the permissions header and the path header, the latter for kQORPathSeparator.

Tests should pin several cases. A mirror file hard-linked to a file outside the mirror with mode 0444 is removed, and the outside file keeps 0444. A file with mode 0000 is removed without any mode change before it goes. A 0555 mirror directory with stale children is emptied. A mirror directory that survives the pass has its original bits back. The root's own parent is never chmodded, and a failed deletion there produces the red error line.